Deleting ticked messages goes wrong in three ways. When the server cannot be reached, refuses the log-in or refuses a DELE, the messages stay on the server but the list is emptied and nothing says they survived. A ticked message whose number shifted because the mailbox changed since the check is kept instead of deleted, even when the server can still name it. And a message with an encoded Subject or From header is wrongly judged "changed" and kept. Ticked messages should be deleted whenever they can still be identified, and the user should be told how many were not deleted.

Right now `DeleteTickedMessages` walks the rows up to a bound fixed from `ListTotal`. Each ticked message gets its own session. The message number comes from the row, and `TickedMessageUnchanged` must pass before `DeleteMessage`. That check compares the size, then each shown field taken raw from the fresh header via `ExtractHeaderValue`, against the cell. A mismatch counts the row as changed, which feeds the "mailbox changed" box. Any exception inside a row is swallowed. So a refused log-in or DELE leaves the message on the server, and after the run `ClearMessageList` empties the grid. Apart from the failure boxes the events raise, the user is never told that ticked mail survived.

The field comparison is wrong for encoded headers. The grid shows decoded text, so a MIME-encoded subject never equals its raw header and the message is reported as changed. The date cell also drops the seconds and the zone. To make the date check meaningful I'll compare the value as sent too, through `FieldHint` against the cell's hint. Each field will be decoded the way the listing decodes it, using `FieldValue` and `ShownFieldText`. I'd expect those to be shared with `POP3RetrieveEnd`, which is being moved onto them as well.

For moved messages, the listing now keeps `ListedIds`, the UIDL ids by shown number. When a row's message has an id, `CurrentNumber` asks the server where that id lives now and deletes under that number. When the id is gone, it counts the row as changed. Only without an id does the old content check apply. I prefer this to tightening the content comparison alone. Size and headers cannot tell two look-alike messages apart, and a number check cannot follow a message that moved down. Ids do both, and servers without UIDL keep today's behaviour.

For reporting, I count the ticked rows up front over the same inclusive bound, `row <= lastRow`. Then `failedCount` is whatever was ticked, minus what was deleted, minus what was judged changed. A row counts as deleted only after its `Disconnect`, because the server commits the DELE at QUIT. A refused QUIT throws out to the outer catch before the increment, so that message and every later ticked one are counted as not deleted. That is the truth, since the walk ends there. If `CloseRequested` stops the walk early, the remaining rows also count as failed, but `FinishDeletion` shows neither box while closing. The count travels as an out-parameter through `DeleteButtonClick` into `FinishDeletion`, and the new box follows the changed-mailbox box. If the run throws before `DeleteTickedMessages` completes, both counts stay zero, the same way the comment already treats `changedCount`.

Other changes have to go with this. The header declarations and callers of `DeleteTickedMessages` and `FinishDeletion` must take the extra argument, and `<optional>` is needed for the located number. The box text must read the same in the tests as in the form.

The tests should pin down several cases. A wrong password on two ticked messages gives two refusal boxes followed by the not-deleted box for 2, leaves all three messages on the server, and still empties the list. A message with an encoded subject is actually deleted rather than reported as changed. A ticked message that moved to a new number is deleted by its id. A message that vanished is counted as changed, not failed. The existing test of a same-size message now sitting under the old number must still keep that message.